The row of buttons under the patches list (add a patch, build a patch from a folder, open the Data folder, refresh) sits on a single line, with the optional amber notice after it. When the launcher window is narrow, the right-hand buttons and the notice are cut off and cannot be reached. The row should wrap onto further lines so that every button and the notice stay visible and usable at any window width.

Today draw_patches_buttons places each button after the previous one with ImGui::SameLine, whether or not there is room. The French captions are long, so the row easily gets wider than the window, and ImGui clips what falls past the edge. The same bug appears in the add-ons, accounts, settings save/reset and playerbot count rows, and they all get the same fix. That fix is a shared wrap-aware row helper (WrapRow, with wrap_button and row.next taking a width) that places an item on the current line when it fits and starts a new line when it does not. I prefer this to writing width checks by hand in each function, and to shortening the captions, because the wrapping rule then lives in one place.

The buttons change from button to wrap_button(row, …) and keep their enabled and hover options. The notice is not a button, so I reserve its width with row.next(label_width(*status.notice)). I also add ImGui::AlignTextToFramePadding before the notice so its text lines up vertically with the buttons, as the add-ons version already does. The notice keeps .wrap = false, so on its own line it can still be wider than a very narrow window. A test, or a manual check, should shrink the window and confirm that the first button stays on the first line, later buttons move down instead of being clipped, and a wide window still shows everything on one line.